The service client keeps collecting a reply line for as long as the server sends bytes without a newline, so a broken or hostile server can make it use unbounded memory. It should stop such a reply early and show the user a clear, translated message. A related problem: a GRIB download is saved under the file name the server gives, which can silently overwrite a file the user already has in that folder. It should get a fresh name instead.

Right now DocumentData appends every piece of a line without a newline to FLine, with no limit. Replies from the service are short, so I will cap a line at 64 KiB. Before appending, I check FLine.size() plus the bytes up to the next newline, or the whole remainder when there is none. If that goes past the cap, I clear FLine and end the command with a new code, -1004, which ServiceErrorText turns into a text in all eight languages. The comparison is strict, so a line of exactly the cap still parses. The test should check three things: one oversized line fails, the same bytes split into 4000-byte pieces fail too, and a file name line of exactly the limit is still reported. It should also check the error text. I should probably confirm that -1004 is not already used by another code.

For the overwrite, the downloader writes to the plain server name in the destination folder. I keep that name as the server file and pick the local name separately. If the name is taken, " (2)", " (3)" and so on go before the last extension. A leading dot does not count as an extension, so ".grib" becomes ".grib (2)". Other code that expects the local name to equal the server name still needs a look.